When the LWOB reader refuses a file with more than 65535 points or polygons, it only returns false. Callers cannot tell why. They need the refusal to carry a readable reason that names which limit was hit, so tools and users can report it.

Today the reader rejects an oversized PNTS chunk (12 × 65536 bytes of zeros) or an oversized POLS chunk by returning false and leaving the mesh empty: pointCount is 0, points is empty, and polygonCount is 0. Nothing records which limit failed, so a caller seeing false cannot tell a point overflow from a polygon overflow or from a malformed file. I want the mesh to carry a refusal with a reason string. One message covers points ("more points than a mesh holds") and another covers polygons ("more polygons than a mesh holds").

The reader and probably the mesh type still need a look so the refusal field exists and is filled at both limit checks, and so the reason is set before the early return while the counts stay zero. The test keeps the current assertions and adds an exact check of each reason string right after the read fails. That way the two cases cannot share or swap messages.